When I play a selection, I hear it plain, even though the saved ringtone will have fade-in, fade-out and, if chosen, its level raised to a fixed peak. I only find out how it sounds after exporting. Please make "Play selection" sound like the export will, with the same fades and the same level. Add a way to loop the selection so I can listen to it again and again. Also, a selection often plays on past its end before it stops. It should stop where the selection really ends, to the millisecond.

Today the selection lives in whole seconds. `SelBegin` and `SelEnd` are `qint32` values from `pointerSeconds`, which rounds `T * PlayRatio`. `playFrom` multiplies its seconds by 1000 for "play sound from". The poll in `Timer2_Timer` ends a selection when `played`, which is `PlayRatio * T`, reaches `SelEnd`. `T` is a whole number of seconds, taken as the floor of the device length divided by 1000. So that product falls behind the device's real position, and a selection can play on past its end. Nothing sent to the sound device knows about fades or level either, so the preview cannot match an export that now filters the stretch.

The export is moving to a millisecond `Stretch` and to the `FadeLevel` held in `EditorState::Fades`. So the selection should move to milliseconds too, as `SelBeginMs` and `SelEndMs`. The Begin and End buttons still work in whole seconds: `pointerSecondsMs` keeps the same half-even rounding and then multiplies by 1000, so those buttons behave as before. For the stopping check I compare the device's `position` directly against `SelEndMs`. That removes the lag from `T`. `playFrom` becomes `playFromMs`.

For the preview I could render a faded temporary file through the coder, but that means a job before every listen. I would rather hand the sound layer a "setaudio sound envelope" command with the begin, end, fade-in, fade-out and the gain in hundredths of a dB. When normalising, I get the gain from `measureStretchPeakDb` over the faded stretch, then `CoderCommand::normalisingGain`, which the export also applies to the peak its coder job measures. That way the heard level matches the saved one. A missing peak, or silence with no gain, falls back to 0. The envelope has to go out whenever the device is opened for a selection, including the reopen a seek does. So `openWorkFile` sends it when `PlayingSelection` is set, and `playSelection` now sets that flag before opening.

Edge cases. When `SelEndMs` is 0, the selection runs to the end of the file, so the end is the model's `lengthMs`, raised to at least `begin`. Each fade is clamped between 0 and the stretch length. If the fades are neutral, nothing is sent. For looping, when the selection reaches its end I call `playFromMs(SelBeginMs)` instead of stopping and clearing `PlayingSelection`. The UI also needs to know whether sound is really coming out. So I keep `m_sounding`. It is set by play, resume and `playFromMs`. It is cleared by stop, pause, a zero length, the selection's end when not looping, and a position at or past the length. `setLooping` emits `loopingChanged` only when the value changes.

Other pieces have to follow. `TimelineModel` needs `lengthMs`, set from `learnLength` and from the poll, plus a `pointerLeft(ratio)` that replaces the inline strip-width rounding. `pointerMs` exposes the pointer to the millisecond. The header has to declare the new members and the signal. The export controller switches to the millisecond fields. Anything else that still reads `SelBegin` or `SelEnd`, including the tests, still needs a look.

Tests should pin down a few things. A selection must stop once the reported position reaches `SelEndMs`, even while `PlayRatio * T` is still below it. With looping on, it must send "play sound from" with the begin in milliseconds and keep `PlayingSelection` set. The envelope text needs checks for the open-ended case, for fades clamped to a short stretch, for no command when the fades are neutral, and for the envelope being sent again on a seek during selection play. The `isSounding` state should be checked across play, pause, resume, stop and reaching the end.